The report content window labels most of its check boxes, and its confirm button, from the wrong message-table slots (the 862–883 range). The router's "too many cut lines" warning reads slot 884 and has the same problem. As a result, users see texts that do not belong to these controls. Each caption and the warning should come from its proper entry, which is in the 313–336 range, so the window and the warning read correctly in every language.

TForm9::FormActivate builds a table that pairs check box numbers with message slots, then sets each caption through CheckBox(n)->setText. The first part of that table uses slots 294–306, plus 33, 100, 848, 849 and 851. Those pairs look right and I leave them alone. From check box 6 onward, the captions point at 862–882, and BitBtn1 uses 883. Tvisualiz::Button12Click shows 884 when the cut lines build returns TooMany. That whole block sits one layer off from where these texts are numbered. The matching entries run 313 through 336, and 324 is skipped.

The fix is to renumber the slot references in place. I keep the pairing order and the check box numbers exactly as they are. A lookup table or offset arithmetic would break on the gap at 324, and also on check box 37, which must keep 976. The test says 976 is one of the language's fixed texts, so it stays. The sequence runs 313–323 for boxes 6 through 2. Then 325–331 goes to boxes 30–36. Box 38 gets 332, box 40 gets 333, box 39 gets 334, and the button gets 335. The cut-lines warning in the viewer gets 336. Other places that still read 862–884 probably need a look, so the old range does not linger elsewhere.

The tests should pin down a few things. CheckBox(2) should read "msg 323". CheckBox(37) should still show the fixed 976 text. No control should be left without text. The too-many-cut-lines path should give exactly one message, "<336>", with no route and the route file untouched.